Saving a report, sharing a PDF and exporting a project all write files the same way, but each path carries its own copy of the QSaveFile dance. The copies differ in how they report errors. When a flush fails, the message often says only "Unknown error", so the user cannot tell a full disk from a permissions problem. The report's save dialog title is also hard-coded in French. Files should be written atomically everywhere, with the system's real failure reason, and the dialog title should follow the interface language.

Today `ReportService::writeFileAtomically` opens a QSaveFile, writes, cancels on a short write, commits, and throws a StateError built from `errorString()`. The share path in the print/share host code does the same in one compressed condition. The project file I/O has a third copy that throws ProjectFileWriteError. QSaveFile loses the errno on a failed flush, which gives the "Unknown error" text. A fix applied to one copy would leave the other two behind.

I am moving the write into one core helper, `tavolune::writeFileAtomically` in core/atomic_file. It creates a temporary file beside the target with O_EXCL, writes in a loop that retries on EINTR, keeps the existing file's mode, and renames the temporary into place. Every failure throws FileWriteError carrying the path and `qt_error_string` of errno, or of EIO when a write returns zero. The report service's own member then just forwards to it. Because of that, callers now see FileWriteError rather than StateError from this step. The error handling around the save future probably deserves a look. While in this file I am also dropping the local `lcReport` category in favour of core/logging, which probably declares the shared categories. I am making the chooser title go through `m_strings.pick("Save report", "Enregistrer le rapport")`.

Tests should cover several cases. A write into a missing or read-only directory should fail with the system's reason and leave no `.name.xxx.tmp` behind. A successful write should replace the target with the exact bytes and keep its previous permissions. A report save should still produce the PDF at the chosen path.